Listing and sorting a user's shelf reads through rows that carry each book's full text and table of contents, so shelf queries get slower as books grow. The shelf should stay quick no matter how large the books are, while book detail still returns content and toc.

Today the books table holds content and toc next to the shelf columns such as title, author, title_sort, progress_ratio and created_at. Every scan that lists or sorts a shelf, or joins books for titles, walks rows made heavy by the whole text. The cover bytes already sit in their own book_covers table keyed by book_id with ON DELETE CASCADE. I'll give the text the same shape: a book_texts table whose primary key references books(id) with cascade, holding content NOT NULL and a nullable toc. I'm not keeping a nullable content column on books, because that keeps the two-sources-of-truth problem alive.

Other code has to follow. createBook inserts the books row without the text, then inserts into book_texts. bookDetail joins book_texts on t.book_id = books.id to read content and toc. Any other place that reads or writes books.content or books.toc, such as search, export or migrations for existing data, probably exists and still needs a look. Because bookDetail uses an inner join, a book with no text row would return 404. Tests should cover a create-then-detail round trip with content and toc, a null toc, a delete that cascades to the text row, and a shelf listing that still works.